The code that reads the current UTC time and turns it into a mail time value is copied in at least three places. The SMTP session has its own helper for the Date header, the delivery reporter has one, and the IMAP reply code has another. Each calls the Windows system clock directly. These copies could drift apart, and every caller has to pull in the Windows headers just to get the time. I want one shared way to get "now in UTC" as a mail time, used by all of them, with no change in behaviour.

In the SMTP session, a local helper `currentMailDate` calls `GetSystemTime`, copies year, month, day, hour, minute and second into a brace-initialised `MailTime`, and passes that to `formatMailDate`. Two places use it: `sendPlainMail` builds the pieces with `MailData::mailPieces`, and `sendProtectedMail` builds its `MimeMessage::Extras`. The delivery reporter has the same field copy in an anonymous-namespace `utcNow` that returns the `MailTime` without formatting it. The IMAP reply code has a third copy. So the one thing all three need is the raw UTC `MailTime`, and formatting is a separate step.

That decides where the line falls. I share a single `utcNow()` that returns a `MailTime`, in its own small mail header. I don't share a "current mail date" string helper, because the reporter and the IMAP code use the structured time, not the formatted header. The SMTP session then calls `formatMailDate(utcNow())` where it used to call `currentMailDate()`, and the local helper goes away. The delivery reporter no longer needs `<windows.h>` just for the clock. The SMTP session file probably still needs it for TLS or other Windows calls, so I leave its includes alone. The IMAP file also needs its copy deleted and the new header included. I should check whether anything else in the project reads `GetSystemTime` the same way.

Behaviour should not change. It is still UTC and still second precision, with the fields in the same order. A test can pin down that the shared `utcNow()` gives plausible values: month from 1 to 12, day from 1 to 31, hour below 24. It can also check that `formatMailDate` on a fixed `MailTime` still produces the expected header text, so the SMTP Date header stays the same.